The version information saved after an update check is written with ordinary permissions, so other users on the machine can read or change it. It should be readable and writable by its owner alone, including when the file already exists. The saving helper should offer this for any caller that needs it.

Today writeFileAtomically opens a QSaveFile, writes the bytes and commits. The temporary file gets whatever permissions QSaveFile chooses, probably the process default or those of an existing target. Nothing lets a caller ask for owner-only access. I am adding a FileAccess parameter that defaults to UsualAccess, so existing callers keep their current behaviour. With OwnerOnly, I call setPermissions on the QSaveFile right after open and before any write. That means no content ever sits in a file that others can read, and the rename carries the restricted mode over an older file as well. Fixing the mode with chmod after commit would leave a short window open and would split the atomic step.

If setPermissions fails, I handle it the way a failed write is handled: keep the error string, cancelWriting, commit so the temporary file is dropped, then throw through fail. The version-check caller that saves the ini passes OwnerOnly, and the header comment needs to describe the new parameter. A test should check that the saved ini has no group or other read or write bits.